Report pages should show, under the heading, the parameter values the report ran with, so a printed report can be traced back to its query. Tests outside the report test program, such as batch job tests, must then be able to read the PDFs, CSVs and spreadsheets the reports write.

Today this header holds both the report test fixture and the free helpers that read report output: ReadText, PdfText, PdfPages, ZipEntry, ParseCsv, ParseSheet with its SheetCell and Sheet types, and Money. The painter is about to print a parameters line in the page heading, and the batch tests should check that line in the PDFs their jobs write. Those tests would have to pull in this whole fixture header just to reach the helpers. I'll move the helper declarations into a header of their own and include it here, so the existing report tests keep compiling unchanged and other test programs include only what they need.

Pulling headers from several test programs together exposes a second problem. The batch, screen and database test headers each define their own inline PrintTo for QString, and the database one prints without quotes. Once these headers meet in one translation unit, those definitions clash. One shared printing header should replace all three. Tests should pin down that the heading shows the parameters in order, skips empty values, and keeps page breaks unchanged whether or not parameters are present.